The message dialog measures its text lines through the ANSI code page. Its text is UTF-8, so any line with non-ASCII characters gets the wrong width. This throws off the layout: the dialog can end up too narrow or too wide. Measuring should agree with how the skinned controls now measure and draw UTF-8 text.

Right now CMessageDlg::LayOut selects the font into the screen DC and walks textLabel's lines. It calls GetTextExtentPoint32A on each line's bytes and stores cx and cy in lines. That treats the UTF-8 bytes as characters in the ANSI code page. A multi-byte character is then measured as several garbage glyphs, so the widths the layout works from are wrong. The label control itself is moving to drawing lines through a UTF-8-aware helper. If the dialog kept measuring with the A call, its size would disagree with what the label paints.

I'll include framework/TextDraw.h and replace the A call with TextExtentUtf8(screen.hdc(), line), which returns the SIZE directly. That is the same helper the group box, combo, list box, edit field and label are switching to. I'm not doing an ad-hoc MultiByteToWideChar here, because it would duplicate the conversion in yet another place. The font selection and the per-line loop stay as they are. A test should check that a line containing non-ASCII UTF-8 gets the same extent as the label draws it. Empty lines should still give a zero width.